The main window class keeps every home-page widget as its own loose member pointer: banner, picture, info columns, language buttons, port combo, connect, download, report and more. Its header pulls in includes only to declare them. I want those controls grouped as one unit so the window header shrinks and becomes easier to read. This is a refactor, and behaviour must stay exactly the same.

Right now GUI_KelmoraDiagnose declares about twenty home-page pointers directly, from bannerLabel and infoNamesLabel to portCombo, connectButton, fullDownloadBox and pulseInputCombo. That forces its header to include gui_infocolumn.h and to forward-declare QLabel, QDateTimeEdit, GUI_PortComboBox and others. I'm moving them into a HomePageControls struct, held as a member named `home`, and adding a new header for it. languageCount then comes from that struct. I'd rather use a plain aggregate than a separate widget class, because construction, layout and the link-control code all reach these pointers directly. A struct keeps that access pattern and doesn't change parenting to homePage.

Every file that uses these members needs its accesses written as `home.`. In the link-control file that means handing home.connectButton to GUI_LinkControl and, in the disconnected handler, clearing and hiding home.infoNamesLabel and home.infoValuesLabel. That handler calls setText and hide on them, and the window header no longer includes gui_infocolumn.h, so this .cpp has to include it itself to keep the complete type. Other .cpp files may have relied on that transitive include too, so each one still needs a look. A test should confirm that fullDownloadOption() still returns the box and that disconnecting still clears and hides both info columns.